The register tests check the repaint request with bare numbers: 11 after a register key or regshow, and 5 after regdis types its text. Nothing says what 11 or 5 mean, so a reader has to look them up in the painter. The expectations should use the named repaint levels, so each test states which part of the screen it expects to be repainted.

Right now the register code sets redisplay to the literal 11 in compute0, reginc, regclear and regshow, and to 5 in regdis. The tests compare against those same numbers. The other suites, for paint, wild, merge and edit operations, are being moved to the named levels from editor/repaint.hpp. In those, RP_REGISTER stands where 11 was and RP_ROW where 5 was. Keeping raw numbers here would leave this file as one of the places still tied to the encoding. It would also hide the fact that regdis repaints only the cursor row while the other keys refresh the register display.

This is a rename only. Each constant has to carry the same value as the number it replaces, so nothing in behaviour changes. RP_REGISTER must be 11 and RP_ROW must be 5. The source file that sets these values also needs the repaint header, and it probably already reaches the test through the shared includes. The tests keep their existing inputs and results. KeysCombineTheExpressionWithTheRegister, RegshowTruncatesIntoTheResult and RegdisTypesTheDisplayText should pass unchanged once they compare against the names.